The demo installation summary reads awkwardly when a count is one, for example "1 properties" or "1 receipt concepts", because the nouns are always plural. It should read "1 property" and so on, matching how other commands now word their counts.

Right now makeInstallation builds its summary by appending std::to_string of each size to a fixed plural noun: "properties", "apartments", "receipt concepts". A small demo with one property or one concept gets ungrammatical output. Other commands (copy, lock, backup, restore, manifest checks) are moving to the plural helper from check_report.h. I'll use it here too so the wording stays consistent, instead of writing a local ternary. Including check_report.h gives me plural(count, singular). I'm assuming it forms "properties" from "property" properly. That needs a quick check, since a naive "add s" would produce "propertys". "receipt concept" should pluralise on its last word.

The vacant count stays as it is, a bare number followed by "vacant", which is fine for any value. A test should create demos with one and several properties, apartments and concepts, then compare the exact summary text, including "1 property" and "2 properties".